Appending a message to a conversation only queues the write of its row, and the call reports success before anything is stored. A caller such as the send path has no way to know that the row exists once the call returns, or whether the write failed at all. A process that ends or logs out just after a send may therefore lose the message or leave it unrecorded. I want an append that has the row written by the time it returns, kept in order with writes already queued, and that returns false when the row was not written.

Today `insertMessage` checks whether the message is ours and updates the unread count and the latest message. It then posts a lambda to the task queue that calls `mDatabase->insertMessage(message, true)`, and calls `refreshInfo()` when that fails and the message is ours. It returns true for any message that is not null, whatever becomes of the write. `appendMessage` first moves the message's timestamp or local time to one past the latest message's, when the message is older, and then calls `insertMessage`. Nothing reports whether the row landed or when. The chaos exchange's lookups and kill points probably need that guarantee from the send path.

I plan to factor the shared work into `addMessage(message, now)`. The write becomes a lambda that returns whether the database insert succeeded, and it still refreshes info on failure for our own messages. With `now` false it is posted exactly as before, so `insertMessage` and `appendMessage` keep their behaviour. With `now` true I run it through `runConversationTaskNow(mTaskQueue, ...)`. That call places it in order among queued writes, or runs it on the calling thread when none is waiting. I do not want to run the insert directly on the caller, because that could jump ahead of queued writes to the same conversation. Waiting on a future from `post` would not report the result as simply. The time adjustment moves into `placeAfterLatest` so that both append variants share it.

One edge case is the login going away. A queued write holds a `TQLogin::Scope` for its duration, so the immediate path has to take one too. If there is a login and the scope is not valid, I return false without writing. When there is no database, the write returns false and the caller learns the row was not stored. The header needs the declarations and a comment on `appendMessageNow`. The send path, which is probably the caller, still needs a look so it uses the new call and acts on its result.

A test should append with the new call and check that the row is readable immediately after it returns. It should also check that a write queued earlier is stored before this one, and that false comes back when the login's scope is gone or when there is no database. The timestamp adjustment should behave the same for both append variants.